The presence pings in the chess server's logs page never list open challenges. Clients can post challenges, but a ping only returns the users on line with their invitation and game state. A player who asks for them should see the open challenges after the user list. A challenge should lapse when its author leaves or starts a game, so nobody accepts a stale offer from someone who is busy or gone.

Today PresencePages holds the game database, the presence register and an optional WaitingReads. Ping takes the caller's code, address and whether it may be held, and nothing in the class knows about challenges. I'll give it an optional ChallengeBoard pointer, defaulting to null like the waiting reads, but set through a setter rather than the constructor. Setups and tests that never wire a board then keep working, and with no board no ping lists any. A constructor parameter without a default would break every existing caller for a feature many of them don't use. Ping gains a challenges flag, fed from the new field on PresenceRequest, which is probably parsed from Challenge::AskField. A ping that asks for challenges with no board configured should still answer normally, with no challenge section.

Challenges have to lapse in two places. When a player leaves, their entries should go from the board; where that happens in the presence code still needs a look. When a game begins, LapseChallenges(game) looks up both players, the way ChangedGame does for held pings, and drops their challenges. Tests should pin down that a ping asking for challenges lists them after the users and one not asking doesn't, that no board means no listing, and that leaving or beginning a game removes the player's open challenges. A held ping whose list changed may also need waking when a challenge lapses. Whether the m_given hash should cover the challenge section is worth checking.